On a head turned 30 degrees, a spread or rounded mouth shows a rendering flaw. Beside the far mouth corner, a thin sliver of the opening shows the inside of the far cheek, and that texture fades out at the outline. It appears because the inner-mouth fan's lower edge cuts inside the bending lower lip near the corners. The fan should stay behind the lower lip's rim all the way to the corners in every expression. The fix must not show the fan in front of the middle of the lower lip, which pressed lips roll in behind the upper one.

Today `MouthRing` builds its middle columns as -8, then -6 through 6, then 8, so it skips ±7. The comment ties this skip to leaving room for the ends in 19 cells a side. Every lower-lip cell sits on one fixed row, `below` = `kLowerLipRow + kMouthRingRows`, from the corner columns through the middle. The lips run nearly straight across the middle, but toward the corners a rounded mouth's lower rim bends. On a turned head, the rows under the far corner crowd onto the rim in the picture. The fan edge that spans the skipped column, together with the corner edge that is pushed back and slid toward the near side, then cuts across the rim.

I keep the skip but move it to ±1, where a straight edge over two cells matches the nearly flat lips. The middle then runs from `-kSlitHalfWidth` to `kSlitHalfWidth` without ±1. I take the lower row from a per-column function. It is the plain `below` inside the slit, `kLowerRingDrop` rows lower at the slit's ends, and twice that beyond them, which covers the corner columns. Dropping the whole lower edge would be simpler, but it would pull the fan out from behind the middle of pressed lips, so only the ends go lower. The upper row stays at `above`. The ring-end cells still use `kLowerLipRow`, and `kRingEndBeyond` is widening alongside this, so `RingEndCell` probably needs a look. I should also check that the deeper rows stay inside the grid and that the skipped ±1 still gives 19 cells a side for the current `kSlitHalfWidth`.

A test should check the ring's length and its cell order around the loop. It should pin each lower cell's row: unchanged in the slit's interior, one drop at ±`kSlitHalfWidth`, two at ±corner. It should check that no middle column equals ±1. Ideally a render check on a 30-degree turned rounded mouth would confirm that no cheek-interior pixels appear beside the far corner.